Queries that return many rows, such as a GROUP BY over tens of thousands of distinct keys with ORDER BY, build their result rows on one core while the machine has at least two. Evaluating each output column for every row is a large share of such a query's time. I want large results built on both cores, with small results left as they are. The rows must come out complete and in the same order as now. A query that fails on some row must still report the error for the earliest failing row, so results and messages do not depend on threading.

Today `emitInOrder` walks `sequence` one position at a time. It prefetches column data and dictionary texts some rows ahead, gathers the tuple and calls `emitRow`, and `emitRow` appends a row to `rows_` and evaluates every output, plus the ORDER BY keys when not yet sorted, into it. For grouped queries the aggregates of the current group go through one shared `current` vector that the `aggregatesOf` lambda fills and returns. All of this is serial. The evaluation per row is the expensive part, and it only reads the table images and the computed aggregates, so the rows can be split.

I plan to use the two-core split helper `splitInTwo` from store/split_work.h, which the table image's column append uses as well. It cuts the range into two halves and runs them side by side above a threshold. The first obstacle is `rows_.appendRow()`. Appending from two threads would race, and growth could move rows another thread is writing. So I append all `sequence.size()` rows up front, remember `first = rows_.rowCount()` from before, and have each half write into `rows_.row(first + k)`. I split `emitRow` into the appending wrapper and a `fillRow(Value*, const RowContext&) const`. The const makes it clear that filling a row touches nothing shared. The no-rows aggregate case keeps calling `emitRow`, while the plain path goes through `emitInOrder` and so `fillRow` like the grouped one.

The second obstacle is the shared `current` buffer. Two cores writing group aggregates into it would corrupt each other. Rather than lock, I change the callback to `aggregatesOf(position, buffer)` and let each half own a buffer of `select_.aggregates.size()` Values, and its own `tuple` vector too. The grouped path then fills and returns the buffer it is given. The ungrouped path ignores it and returns nullptr. The lone empty-aggregate group gets its own local vector. Prefetch look-ahead must now stop at the half's `end`, not at `sequence.size()`. Otherwise the first half would prefetch for rows the other core handles.

Errors need care. Evaluation can throw, for example on arithmetic overflow. Serially, the first failing row wins, and the report must not depend on which core fails first. I still need to confirm that `splitInTwo` reports the lower half's failure ahead of the upper half's. If it does, the row of the first error stays the earliest one, because each half runs in order. Rows left half-filled after a failure probably do not matter, since the query fails anyway, but I should check that `rows_` is discarded on error.

For the threshold, the cost of a row grows with the number of outputs. So I pass `kWorthASecondThread` divided by the output count, never below 1, as the minimum length worth a second thread. A narrow SELECT then needs more rows before splitting and a wide one fewer. Small results stay on one core, which avoids the thread overhead.

A test should build a table large enough to cross the threshold, e.g. 30000 records over 20000 keys. It should group with MAX on a text column, SUM and COUNT, order by the key, and compare the whole joined output with the expected string. That pins down completeness, order across the halves, and the per-core aggregate buffers, since a shared buffer would mix groups. The existing overflow test still covers the error path. A large failing query would be worth adding if the error ordering in `splitInTwo` turns out to need guarding.